Right now the question-enciphering tool turns away any question file saved as UTF-8 (with or without a byte-order mark) or as UTF-16 with a mark, and tells the author to re-save it as Windows-1251. Editors today save UTF-8 by default, so authors hit this constantly. Such files should be converted to the course code page, Kazakh letters included, and give exactly the same test file as a code-page source. UTF-16 without a mark cannot be recognised and should still be refused.

At present encipherFile reads the source with textfile::readLines. sourceRefusal then refuses a UTF-16 mark, NUL bytes, a UTF-8 mark, and any text that isMultibyteUtf8 accepts as valid multi-byte UTF-8. authoring::readSource already detects UTF-8 and marked UTF-16 and converts them to code-page lines. So the plan is to have encipherFile call readSource, and sourceRefusal drops the mark checks and isMultibyteUtf8. I'm not writing a second converter here. Lines that reach sourceRefusal are already code page text, so only the NUL-byte check stays, because unmarked UTF-16 can't be told apart any other way. The header comments on sourceRefusal and encipherFile have to say this, and they should point to readSource.

The command-line usage text also needs to name the accepted encodings. For tests: the old check that refuses UTF-8 goes away. The new test should take one Kazakh source, written as code page, UTF-8 with and without a mark, and UTF-16 LE and BE with marks, and confirm that each one enciphers byte-for-byte to the same .ini. Unmarked UTF-16 should still be refused, with nothing written and the working values unchanged. I'd also like to know how readSource reports a character that the course code page lacks.